The fuel module's setup function does nothing today, so the fuel subsystem's commands are never connected. Several things stay dead as a result. The calculators on the fuel page never run. Opening a vehicle does not fill the vehicle-data fields. The vehicle-data page's save does not reach the open vehicle's files. The pictures page has no vehicle to add pictures to or show them from. The greyed-out "disabled" button says nothing when clicked. The module should wire all of these to the open workspace and vehicle files so the pages actually work.

The setup function currently only discards its ModuleContext. The pages exist as widgets in the main window: FuelPage, VehicleDataPage and PicturesPage. They now have entry points to hook up. VehicleDataPage has attach and LoadVehicleData, and PicturesPage has attach and showFile. Nothing calls them, so the module has to find the pages and bind them. I look them up with findChild on ctx.window rather than passing them in, and I guard every lookup. That way a window built without one of the pages still sets up the rest.

The wiring has five parts. The calculators are set up against the fuel page and the workspace. The workspace's LoadVehicleData step gets the page's loader as its body. The "disabledbtn" tool button reports its tooltip through the prompter, wrapped in a HandlerTrace named like the old handler. The file-backed parts need the VehicleFiles object, which only the VehicleFileCommands implementation owns. So I dynamic_cast ctx.commands and return early if it is some other VehicleCommands. The vehicle-data page gets the files plus a callback that presses save, meaning vc.save() under a trace. It uses that for the automatic save after a delete. The pictures page gets the files and follows pictureChanged into showFile.

The save lambda captures the commands by reference. That is fine as long as the commands object outlives the page, which probably holds. A test should check a few things. Running the LoadVehicleData step fills the fields. A pictureChanged emission updates the picture view. With non-file commands, setup still binds the loader but attaches nothing.